Screen reader users get a poor picture of the main window. The window itself and its six panel frames are not announced with the right kind of role. The six panel buttons along the top do not say which panel is currently on show. The Minimizar button has a name but no description. When the window opens, keyboard focus is not placed on the selected day, so a keyboard user has to hunt for it. The window should be presented properly to assistive technology and behave the way a keyboard user expects.

In the Form1 constructor, the window only gets a name and description and each Frame1 panel only a name through describe(). Nothing sets their accessible role. The frames are plain QFrames, so a reader probably reports them as generic containers rather than as groups. The window role has to be set before anything asks for the window's accessibility interface. Qt caches interfaces, so a role set later may never be seen. For that reason the setRole call goes first, right before describe(this, ...).

The six Command6 buttons switch panels in ShowPanel. The active panel is shown only by hiding and showing the Frame1 entries and by recolouring the background. Colour means nothing to a screen reader. I want each button to be checkable, with ShowPanel checking the button of the panel on show and unchecking the other five. A reader then announces "checked" on the current one.

The code suggests another route: put the buttons in an exclusive QButtonGroup, or make them auto-exclusive. I reject that. Auto-exclusive buttons turn into a radio-like set where arrow keys move the selection and may change the panel. Tab would also stop at only one of them. Every one of the six must stay reachable by Tab, and arrows must not switch panels. So I use plain checkable buttons and set the checked state myself in ShowPanel. One thing to watch: a click on a checkable button toggles its state before Command6_Click runs. ShowPanel then sets the state explicitly, and that explicit setting is what fixes it up.

Command12 (Minimizar) has a name but no description, while its neighbours such as Command10 and Command9 have one. I give it "Reduce la ventana a la barra de tareas". In Form_Load, after the layout and the drafts are restored, focus should land on Command1[SelectedButton]. I guard the index with SelectedButton at least 0 and below 42, because the selection may not be set. Related work elsewhere adds a HomeFocus helper with the same guard plus a visibility check, and makes the day buttons Tab-focusable, so the two should agree.

The tests should go through Qt's accessibility interfaces with the platform accessibility layer switched on. They should check that the window reports the Window role and each frame reports Grouping. They should check that exactly one Command6 button reports the checked state, and that it follows a panel switch. Minimizar's description should read as given. After start, the focused widget should be the selected day button. Tab should still visit all six panel buttons, and an arrow key on one of them should leave the visible panel unchanged.